The OBJ/MTL reading helpers keep their own private copies of the left-trim and full-trim line views. Shared character-class trimming is already available elsewhere in the codebase. The duplicates should go, so whitespace is handled one way for every line the geometry and material parsers read.

Right now the obj namespace header defines TrimLeftView and TrimView. Both step over characters for which IsSpace is true, one from the front and the other from both ends. Their callers are Classify and the o, g and mtllib handling in the OBJ reader, plus the key scan and map_Kd path in ParseMaterials. I want to delete both functions and point those callers at TrimCSpaceLeft and TrimCSpace, which I expect lib/parse/chars.h to supply. The header gets that include so the callers can reach those names through it.

The risky part is whether the shared functions count exactly the same characters as blanks that IsSpace does. That still needs checking, because names taken from o, g and mtllib keep whatever survives the trim. Other callers of the old names, if there are any, must change as well. A test should cover tab- and space-padded o/g/mtllib/map_Kd lines and whitespace-only lines, and check that the trimmed names stay the same.